Ogg songs made by joining files end to end, as `cat a.ogg b.ogg` does, play wrongly in the Ogg player today. The player reads one rate and one channel count and uses them for the whole file, so a later stream with another rate or channel count sounds wrong. Surround streams with more than two channels also need a defined stereo fold. Every stream of a chain should play at its own rate and channels, in sequence and on loop, with no click at a join. Joined files that reuse a serial number should still work, and surround should fold sensibly.

Right now `Load` opens the file through `ov_open_callbacks` and then asks `ov_info(&vorbis, -1)` for a single `vorbis_info`. It checks that the rate lies between 1000 and 200000 and that there is at least one channel. It keeps `nChannels` in the decoder and `m_nRate` in the player. Every later packet is decoded and resampled as if it had that one shape. A chained file breaks that assumption, because each link of the chain carries its own identification header. So a stereo 44100 link followed by a mono 22050 link is probably read with the wrong channel count and the wrong rate once the second link starts. Looping back to the first link has the same problem.

The player side is where the real work lies. The decoder has to look at every link before playback, refuse the whole file if any link falls outside the rate bounds, and keep a per-stream rate, channel count and fold weights. When it reserves ring room it has to count in terms of the slowest rate, since the next packet may come from any link. Files joined from one encoder can repeat a serial number, and I don't trust libvorbisfile to split links on that. So I plan to rewrite repeated serials into free ones before opening the file. For three to eight channels I follow the Vorbis channel order. Front sides go to their own side. Centres go to both sides at -3 dB, side and rear channels to their own side at -3 dB, and a rear centre to both at -6 dB. The LFE channel is dropped. Each side's weights are scaled to sum to 1 so that surround never gets louder. The fuzz seed writer should gain Ogg seeds as well.

This file holds the tests. The chain test writes two half-second links of 220 whole cycles of 440 Hz in both orders, with and without a shared serial number, and plays them with `SetLoop(1)`. I check that about four half-seconds sound and that the player then stops. `SampleRate()` should report the first link's rate. In each quarter, a new `Frequency` helper, which counts rising zero crossings on the left channel, should read 440 Hz. A new `Peak` helper should find the left channel at 0.5, and the right at 0.25 for the stereo link or 0.5 for the mono one. To check the joins I give `LargestStep` a channel argument. A 440 Hz sine at 0.5 moves at most 0.032 between mixed frames, so a frame lost at a join would push that past the 0.045 bound.

A second test covers layouts. It uses quarter-second links at 8000 and 96000 Hz, an odd rate of 12345, three, six, eight and ten channels, a mixed three-link chain, and a forty-link chain cycling through seven rates. The total sounding length must match the sum of the links. Each link is allowed a slack of one decoded frame plus one, and the player must end. Six-channel links are encoded at 32000 Hz because the encoder library leaks a block setting up six channels at 44100 and 48000 Hz, and the sanitizer build reports that leak.

The third test pins the fold. It puts the tone in one channel at a time and checks which side hears it. A centre must reach both sides at equal level, a rear right must reach only the right, and the LFE must reach neither side. Nothing may exceed 0.55. For ten channels the expectation is that the second channel lands on the right alone. That implies that beyond eight channels, where Vorbis defines no order, the player alternates sides. I still need to confirm that the player code does exactly that.

A small `Tone` helper builds the `cOggTone` descriptions so the case tables stay readable.